The main window class exposes its child widgets (the file list, status bar, panels, edit boxes and buttons) as public data members. The test harness and tests read and modify them directly. This lets any outside code reassign a widget pointer and couples callers to the class's storage. The form should own its widgets privately and offer read-only accessors of the same names. The window tests and their shared harness must keep working through those accessors, so the tests can still drive and inspect the window.

Today the harness reaches straight into the form's members. Entries() loops over form->lstFiles by row. Selected() reads its current item. ClickEntry and DoubleClickEntry scroll to an item and send mouse clicks into form->lstFiles's viewport at the item's visual rect. Status() reads form->sbStatus->currentMessage(). The private Item() helper calls findItems on the list. In the form's own source, the widgets are being renamed to trailing-underscore privates such as lstFiles_ and txtBaseValue_, with getters that keep the old names. Once that is done, every bare member access in the harness stops compiling.

The fix for this file is mechanical: every form->lstFiles becomes form->lstFiles(), and sbStatus becomes sbStatus(). I am keeping the getter names identical to the old member names rather than adding new ones like GetFileList() or exposing a narrower helper API. That keeps the edit in the tests to a pair of parentheses and leaves the harness's behaviour and logic unchanged. The getters need not be const, even though Entries(), Selected(), Status() and Item() are const methods, because form is a std::unique_ptr whose -> yields a non-const TWexaForm. They can return the mutable widget pointer, since the harness still clicks and scrolls through it.

The other test files need the same treatment: the layout test's panel and label checks, and the listing test's pnlCurrentDir, pnlFileName, txtBaseValue and btnSelectDirectory uses. The form's implementation switches to the underscored names internally, including the destructor's disconnect loop and ConnectEvents. No test needs new assertions. The existing window tests compiling and passing unchanged is the check that the accessors return the same widgets.